The import and fill-in jobs that their own progress forms start cannot be run from the command line by name. Their end message also ignores what the job itself reports at the end. I want every such job runnable by name, with a closing message that includes the job's own note.

Today each maintenance command in the header has a name, a menu object name, a factory and an optional fixed end text. Lookups go by command-line name or by menu name. Jobs like the Mosaic, Aurich and Niedersachsen imports, or the Gutachter fill-ins, have no menu entry of their own because their progress forms start them. So they have no place in the list, and the command line cannot reach them. I keep one list and let the menu name be empty for these entries. I update the comment on menue to say so. findeMenueBefehl must then return nullptr for an empty name, so that a blank object name never matches one of them.

For the message, I declare a free endText(Pflegebefehl, Auftrag). It returns the fixed fertig text, the job's hinweis(), or both joined by a blank line. I don't add a second field, because the text the job adds is only known after the run. Tests should check four cases: both parts empty, only fertig, only hinweis, and both. They should also check that an empty menu name finds nothing. Callers that show fertig directly probably need to switch to endText; I still need to check them.